The comparison picture draws the second person's cycles dashed, but its dashing logic is a private copy of what the chart's line-style surface already does: walk along the curve in logical pixels and light only the points that fall on a dash. Two implementations of one idea will drift apart. The comparison overlay should keep its look: dashes of 5 logical pixels with gaps of 4, restarting whole after a jump to another curve. The dashing itself should come from the shared chart code, so that any fix or change to how curves are dashed reaches both places.

Today ComparisonPicture wraps the second surface in a local DashedSurface. That class scales each point by pixels-per-unit in x and y and adds the hypot of each step to a travelled length. It resets that length to zero when a step exceeds 8 pixels, treating the jump as the start of a new curve. It lights a point only when travelled modulo 9 is under 5. chart::StyledSurface does almost the same: it measures along the curve in target pixels and cycles through a pattern of lit and unlit lengths. It lacks two things. It only takes a pattern from a LineStyle, and it never resets on a jump; it only restarts at StartCurve().

Rather than teaching the comparison code about LineStyle or keeping the copy, I will extend StyledSurface. One change is a StartCurve overload taking its own vector of lengths in units of patternPixels, which the LineStyle version then forwards to through DashPattern. The other is jump detection, with a public kJumpPixels of 8 so the threshold keeps its current value. The reset belongs in the shared class because ChartPlot probably feeds several cycle curves through one surface without calling StartCurve between them. Without the reset, dashes would carry their phase over from one curve into the next. With patternPixels set to 1.0, the lengths 5 and 4 are logical pixels, as before.

One edge case is the jump reset now applying to every StyledSurface user, not only the comparison. Any curve whose consecutive points are sampled more than 8 pixels apart would restart its pattern at each such point. I need to check that the normal styled drawing samples finely enough that this never fires inside a real curve. The header comment must say that a jump restarts the pattern too. On the first point after construction nothing is added to travelled, so the comparison's first dash still starts whole.

Tests should pin down three things. A straight run lights exactly the first 5 pixels of each 9. A step larger than kJumpPixels restarts the pattern at its start. The custom-lengths overload and the LineStyle overload give identical output for DashPattern's own vector.